When a modal form is opened from a window that stays on top, such as the values window, the modal form opens underneath it. It cannot be reached, and the window above takes no input while the modal is shown. The modal form should appear above such windows while it is shown. Afterwards it should layer normally again.

Right now TForm::ShowModal sets application modality, calls Show and runs a local event loop. It never touches window flags. A stay-on-top window therefore keeps its place above the new modal form, and since modality blocks input to that window, the user is stuck. I'll use the KeepAboveStayOnTopWindows helper from Dialogs.h. It probably gives the widget the stay-on-top hint only when some such window is showing. I call it just before Show, but only if the form is not already visible and does not already carry the hint. That way I never take away a hint the caller set on purpose, for instance through SetStayOnTop.

After the loop ends, I clear the hint only if this call is what set it and the form is now hidden. Changing window flags on a visible widget would hide it. A test should open a modal over a stay-on-top tool form and check that the hint is present while shown and absent afterwards. It should then hide the tool, show the modal again, and check that the hint is not set.